Every time the toolbox rebuilds for the selected node, it jumps back to the first tab. This happens after adding or removing an animator, after an edit, and after an undo. Someone working on the animators tab keeps getting thrown back to the object tab. A rebuild for the same node should keep showing the tab the user was on. Selecting a different node should still start on its object tab.

ToolBoxbyType removes the old tab control and builds a fresh one with addTabControl. A new control always starts on tab 0, so any rebuild, even for the node that was already shown, loses the active tab. I want to remember which node the tabs were last built for, and whether the new build is for that same node. In that case I read the active tab of the old control before removing it, and after the tabs are added I select the tab with the same caption. I match by caption rather than by index because the set of tabs depends on the node type (buildTabsFor). Captions stay stable for a given node. If nothing matches, or the caption is empty, the first tab stays selected. Scene mode counts as "no node", so nothing is kept there. The stored node pointer is only compared, never dereferenced, so a deleted node cannot cause a bad access.

The test sets the animators tab active (tab count minus 2). It then checks the animators caption on every pass of the later loop that ends with all six kinds listed again, not after each add. Finally it selects the node's parent and calls updateToolBox, and expects the object tab to be shown.